Every cache hit copies the whole entry out of the store before any replay runs. The decoded records and their string arena are moved into a freshly built, owned set of records for each file, and the searcher keeps that copy only long enough to replay it. On large trees, where most files are served from cache, this is pure copying and allocation. Cache hits should replay directly from the stored entry without building an owned copy. Matches, the checks an entry must pass, and the way remote entries are kept locally must all stay as they are.

Right now `cursor_cache::find` decodes inside the local store's lookup callback into a `cursor_entry` declared outside it. It then checks `still_valid` and moves `found.records` into the caller's `file_records`. `find_remote` works the same way, but it also copies the accepted blob into a `kept` string so it can store it locally after the lookup returns. The blob is only reachable inside the store callback, which is why the code copies: anything used afterwards has to be owned. To drop the copy, the records must be used while the blob is still alive. So I am replacing the out parameter with a callback, `records_use`, that receives a `records_view` over the entry's bytes. The view is valid only for that call. Returning a view instead would leave it pointing into storage the store has already released.

The view reads each record with `memcpy` because entry bytes need not be aligned for `cursor_record`. `replay_records`, `records_fit` and `record_cursor` therefore need to take a view and a `string_view` arena rather than a `file_records`. Encoding gets `records.view()`, and both fresh-parse paths in the searcher need `.view()` too. I still need to check that `decode_cursor_entry` fills `cursor_entry::records` as a view into the blob rather than copying.

The staleness check moves inside the callback, and `use` is called only after `still_valid` passes. A stale entry never reaches the caller, and `find` returns false without calling it, which matches the header's new promise. The callback now returns false for a stale entry where it used to return true. Whether the stores then try anything else probably needs a look. On the remote path I store the blob locally before handing out the records, which drops `kept`. Refusal reports for broken or unauthenticated entries stay where they are. Tests should pin down several things: a hit replays the same matches as a fresh parse; a changed dependency gives false with no call; a remote hit lands in the local store; and decoding works from a deliberately misaligned buffer.